The mesh object tests cover building, packing, triangle lists, frame blends and normals. They do not cover saving and loading object files or sphere-against-polygon collision, and both read untrusted or awkward input. I want tests that fix the file layout: little-endian, no padding, and only version 1.02 accepted. Short files, lying counts and out-of-range indices must fail and leave the object empty. Collision must work through the plane and near edges, and degenerate triangles must still be handled. The existing tests should also be tightened so the file stays readable as it grows.

The test file currently builds objects through helpers from its own header: BuiltObject, NumberedVertices, PreparedUs and the TestVertex/TestGroup types. The scene fixture header used by the drawing tests now carries those helpers as well, so I switch the include to it and get PrivateTempFolder alongside. Several tests come in pairs that exercise the same routine. Packing has one test for axis ranges and one for colour sharing, and PrepareTriangles has one for groups and one for hand-made frames. I fold each pair into a single test and trim comments that only restate the code. Nothing about those expectations changes.

The real gap is that loading has never been checked against bad input. The loader takes counts and indices from the file and sizes tables from them. A negative count, one larger than the remaining bytes, or a colour or normal index past its table would go unnoticed. To test this I need a small object whose byte offsets I can compute by hand. I use two frames of a five-vertex coloured, textured strip. With the marker that makes six records per frame, six colour entries and six texture pairs. The header puts the frame, colour and pair counts at 12, 16 and 20, and the colours at 24. The pairs follow, then a frame header of 28 bytes, then 5-byte records. Computing named offsets from these sizes lets me patch exact fields instead of guessing.

The layout test checks the total size, the leading magic bytes, the three counts as little-endian words, frame 0's record count of 6, and the first vertex's colour index of 1. That index is 1 because the marker holds entry 0. I then write the 8-byte version double at offset 4: 1.0 and 1.03 must be refused and 1.02 accepted. Patching with memcpy assumes a little-endian host, and I say so in a comment.

For robustness, I truncate the file at every length below its full size, and each load must fail with frames, colours and both texture lists empty and normalsValid at 0. I also patch in five lying counts: a negative colour count, a huge pair count, a frame count of 3, a record count of 0x7FFFFFFF, and 7 records for frame 1. I add out-of-range indices too. A colour index of 6 must fail. A normal index of 162 must fail, while 161 must still load, which pins the exact edge of the normal table. A file with five texture pairs for six vertices must fail. Zero counts must load as a valid empty object. A missing file, a folder passed as a path, and saving into a missing folder must all return false.

For collision I use a right triangle with legs of 4 in the z = 0 plane. Spheres above the plane hit or miss around a radius of 0.5. A centre 0.354 beyond the hypotenuse hits at radius 0.5 and misses at 0.3. A point near a corner hits, and a point on an edge counts as inside. ClassifySphere should report an intersection. The edge test is strict at exactly the radius, so distance 1.5 misses and 1.4 hits. The edges must behave as segments: a point below the corner, outside the radius from it, must miss even though it lies on the edge's extended line.

Degenerate cases matter as well. Three collinear points should still collide by their outline, and two points alone never collide. SphereTouchesFrame must return false both for an object of two vertices, which prepares no triangles, and for an empty object.